The device source files are formatted inconsistently. The TurnedSymbols argument lists in the kind tables are indented far past their opening call, one-line function bodies such as LabelValue sit on the same line as their signature, and similar drift shows up in the tests. The code should follow one consistent formatting style so that future diffs contain only real changes.

In the resistor file, the four symbol entries in kKind's TurnedSymbols call sit one per line, indented well beyond the call's opening parenthesis. LabelValue is a single line with its body in braces. None of this affects behaviour: the bitmap names, offsets and the "Ω" suffix are all correct. The problem is only that the layout does not match the style the rest of the project is adopting. I plan to reflow the symbol arguments so they pack two per line and align under the first argument. I will also put the LabelValue body on its own line.

I am keeping every value and string exactly as it is. The sibling devices need the same treatment: the inductor, capacitor, resistance box and capacitance box files, plus the persistence test. Applying the formatter to all of them at once avoids hand-reflowing and keeps the files consistent. The existing save/load tests should still pass unchanged. That is the check that this is a formatting-only change.